Callers of the folder lookup cannot tell a file that was found from one that is missing. When nothing matches, `find` hands back the exact joined path, so every caller has to ask the file system again to learn that the file is absent. We want a lookup that reports absence directly, with `find` keeping its present answers and behaviour.

Right now `FolderLookup::find` checks the exact path with `QFileInfo::exists`. If that fails, it reads the folder's names once and looks for one file matching the name in any case. When several files differ only in case, it falls back to `first_listed`, and if that finds nothing it returns the exact path. The exact path is also the result when nothing matches. So a missing file and an exact hit look the same to the caller.

I'll move the search into `find_existing`, which returns an optional. It is empty when nothing exists, including when `first_listed` comes up empty. `find` then becomes a thin wrapper that falls back to the joined path, so its results stay identical. I'd rather not have callers compare the result against the exact path, because an exact hit gives that same path. The exact-path check can use a plain `stat` through a small `exists` helper, which follows links like `QFileInfo::exists` does. A name holding a NUL can never exist, so the helper rejects it up front.

The tests should pin two things down. For each name in the shared folder, `find_existing` must agree with the full-listing answer, and it must hold a value exactly when that answer exists. A missing folder must give an empty result.